When the user changes the program's language while the address book is open beside the main window, the address book keeps its old texts until it is closed and reopened. It should switch to the new language at once: menu entries, column headers and the rest. It should also keep what the user has in it, such as the listed rows, ticks and search text.

Right now TAddressListForm::ApplyTexts runs only from showEvent. Besides setting the action texts and header labels, it also sets each action's enabled state from presenter_.IsMenuEnabled() and sets Panel1's visibility from the pick mode. The host is gaining an ApplyLanguage that sends Qt's LanguageChange to each visible dialog, so the natural hook is to override changeEvent and call ApplyTexts there. I don't want a full FormShow or a replay of showEvent, because that would clear SearchBox1 and reload the rows, losing what the user has open. The other dialogs follow the same pattern.

Before ApplyTexts is reused, it has to be purely about text. The enabled state and Panel1's visibility belong to the opening. I move them into showEvent, after ApplyTexts and before FormShow, so a language change touches only words and leaves rows, checks and the search box alone. changeEvent must call QDialog::changeEvent first and act only on QEvent::LanguageChange, since other change events arrive too. The source file needs its include for QEvent, and the override goes in the header. A test should open the address book, tick or filter something, change the language, and check that the texts differ while the rows and checks stay the same.